In the PLM configuration window, the direction of a sensor in the BOD list can only be chosen by clicking with the mouse, which opens the directions menu. A keyboard user cannot reach that menu at all. The same menu should open from the keyboard when a sensor row is current: with the context-menu key, with Shift+F10, or with Space. It should not open on a BOD row, and F10 alone should not open it. Once open, it should sit under the sensor's direction cell and accept a choice with Return, just as it does after a click.

Today vtBlocks only connects `clicked` to BlocksClicked. That is the path that reaches ShowTrendsMenu for a sensor's direction, so anyone not using the mouse has no way to open the directions menu. I want the keyboard to go through exactly the same menu, placed the same way. Two behaviours are already pinned down by the existing test, directionMenuAndAnchor: the menu appears under the cell and the anchor is preserved. Building a second route would risk drifting away from both.

I'll attach a key handler to vtBlocks using the shared menu-key helper from ui/menu_key.h. It takes a callback that receives the current index. For a BOD row the callback returns false, which leaves the key to the view. Space and the menu key then do whatever the tree normally does there. For a sensor row it calls ShowTrendsMenu on the name-column sibling and returns true. Using the name column matters: the current index may be on any column, but the menu has to anchor below the direction cell. The check relies on FLists->Blocks().IsSensor, so a BOD row is never mistaken for a sensor. The helper must treat plain F10 differently from Shift+F10. That is probably already how it works, but I need to confirm it, because F10 on its own belongs to the window's menu bar.

The test has a data table with five rows: the menu key, Shift+F10 and Space on a sensor; the menu key on a BOD; and bare F10 on a sensor. Each row focuses the view, sets the current index and sends the key. It then compares whether TrendsMenu is visible against the expected result. When the menu opens, the test checks its position against the global bottom-left of the visualRect of the column-1 index for that sensor. This is the exact anchor a click would give. The test then activates the third action and presses Return, waits for the menu to close, and expects the cell to read "Север [1]". That proves a choice made from the keyboard really reaches the model, not just that the menu appears.

The same pass also touches other windows: spoken names, hints and Escape in the NTRV output popup. None of these change the PLM behaviour described here.